The device page can list thousands of channel groups, and every card builds its whole form of labels, icons, lines and a delete button up front, even when it is far outside the visible part of the list. That costs memory and construction time. Cards out of view should hold no child widgets and build them only when they come into view. A rebuilt card must look exactly like one that was never released: the same texts, tool tips, name, device icon, placement and width-dependent layout, including updates made while it had no widgets. Its delete button must keep working.

Today the constructor builds the form with setupUi straight away, and the field setter writes text and tool tip directly into the QLabels. The labels are the only place that state lives, so a card cannot drop its widgets without losing what it shows. To release them, I need to keep the device type, the name and each field's last text and tool tip in the card, and have the form-building step replay them. A field that was never set keeps the form's own text. setInView already exists and tells the card when it is visible, so it is the natural trigger for building and releasing.

Hiding the cards is not enough, because hidden widgets still exist. Rewriting the list to paint its rows through a delegate would be a much larger change. I add a lifetime mode instead and keep the current eager behaviour as the default, so other places that create cards behave as before. Only the long list asks for WhileInView.

There are several edge cases. setupUi resizes the widget to its designed size, so I have to save the geometry the list gave the card and restore it after building. The layout state has to go back to None on release, so that a rebuild lays out the count and bitrate fields for the current width again; at 800 pixels the bitrate field is 200 wide and the counts sit first in m_hlayout3. Releasing must not happen synchronously inside setInView(false), since the card might leave view while one of its own children is still handling an event. The release is therefore deferred, which is why the test waits with QTRY_VERIFY, and it does nothing if the card is back in view by the time it runs. Helpers in the page tests that look up card children probably need to build the form first.

The test should pin down several things. A card that starts out of view has no children. Coming into view gives the right geometry, texts and layout. Leaving view drops the children, and an update made in that state appears after a rebuild while the tool tips stay those of the original fill. The name keeps its markup as plain text, and the IPC icon stays hidden for a DVR. Going out and back in before the deferred release runs keeps a form whose delete button still emits the signal.